The status overlay (the toast) that appears near the bottom of the window can only go to one of six fixed spots: a corner or the middle of the bottom or top edge. When every one of those spots overlaps a button or field, it settles on the one that covers least, and it still hides part of a control the user may need. I want the toast to find a spot that covers no control whenever one exists nearby, even if that means moving a little off the usual corners. Only when nothing free is found should it fall back to covering as little as possible.

In place_toast, after gathering the visible controls, the code tries six places: right, left and middle on the bottom line, then the same three on the top line, all set TOAST_MARGIN in from the edges. It keeps whichever rect has the smallest covered_area, starting from the bottom right. With so few candidates, a layout with controls at each of those spots always leaves the toast over something, though a free gap may lie a few pixels to one side or slightly higher.

I'll make it a proper search. The bottom right stays the first choice. Then, for each vertical offset from the bottom line, I sweep x from right to left in TOAST_STEP steps, and stop as soon as least reaches zero. If nothing free turns up along the bottom, I do the same from the top line downwards. The offsets go outwards first, toward the edge and no further than the margin, and then inwards up to a reach. That reach is TOAST_REACH, but it is clamped to half the gap between bottom and top so the two searches don't cross, and it is never negative. Because I keep comparing covered areas, the least-covered fallback still works, and now over many more places. I don't use a per-control free-space calculation, because it would be more complex than the gain is worth. At these step sizes a grid scan is cheap.

There are edge cases. In a very small window right can be smaller than left, so the x loop never runs and the bottom-right default is used. When reach is zero, only the outward offsets are tried. A test should check these things: a free bottom-right corner is chosen unchanged, a control at that corner pushes the toast left along the bottom, a fully blocked bottom row sends it up or to the top, and a window where no spot is free still gets the least-covered rect.